Field effects such as fire, fog and silence misbehave whenever another object is dropped onto their field. They re-run their placement setup: they mark the field again, make items worse again and add a fresh timer each time. Only the effect's own attachment should trigger that setup. Otherwise one spell stacks timers and damage just because someone put an item down beside it.

Today both Field_Effect and Mod_Silence treat every REQ_ATTACHED they receive as their own placement. In Field_Effect that means calling Fixitem_Get_Worse on the field head (for anything except EvilFog), marking FIELD_EFFECT_BITS, and running the Fire-specific branch. In Mod_Silence it means marking MF_ASK_SIGHT and calling Timer_Add with r.p1 rounds. The comment I'm adding records that an object placed on the field is also told 174 through this modifier chain, which is why these handlers fire for unrelated placements. The request carries the attached object in obj, so comparing it with r.owner tells the two cases apart. When obj is not the owner, I return value unchanged and skip the setup. Mod_Teleport has the same issue in another file. There the shimmer animation is keyed on r.owner rather than obj, so a repeated notification finds the existing entry and does not start a second loop.

I'm filtering per handler rather than changing how the chain is broadcast, because other modifiers may rely on seeing neighbours attach. Other handlers for REQ_ATTACHED probably need the same check, so they still need a look. A test should place an item onto a silenced or burning field and assert that no second timer is added and no extra item-worsening happens. It should also check that the effect's own attachment still sets everything up.